The one-page summary does not always fit on one page. With many summary rows or long captions, the text spills onto a second page, which defeats the purpose of a single-sheet handout for the client. The summary should shrink its type only as far as needed to stay on one page. It should never go below a readable 8 points, and the title should stay the same. The summary should also be printable alongside the projection and checklist in one print job, with page numbering, rather than only as a standalone document.

Right now `PrintOnePageSummary` sets the step, then runs `DrawSummary` through `RunPrintedDocument` as its own document. `DrawSummary` sets Arial 10 and calls `SetReportFontSizes`, so the body size is fixed. The two summary tables also hard-code their step-down sizes as `{context.fontSizes.body, 9, 8}`. Nothing reacts when the content runs past the page, so a long summary simply flows onto page two.

My plan is to treat the drawing as a callable and measure it before printing. I will walk a short ladder of body sizes, 10, 9.5, 9, 8.5 and 8. For each size I set `context.fontSizes` with the title held at 14 and the heading at body plus 2, then ask `CountPages` how many pages the drawing produces. I stop at the first size that gives one page, and `DrawNumbered` then does the real draw. If even 8 points overflows, the loop ends with 8 still set and the summary prints on however many pages it needs. I prefer that to refusing to print or shrinking further, because below 8 a client would strain to read it. Measuring by actually laying out the drawing is more reliable than estimating line counts, since wrapping depends on language and captions.

Several things follow from this. `DrawSummary` must no longer call `SetReportFontSizes`, which would probably overwrite the sizes I just chose. The table sizes have to follow the body, so they become body, body minus 1 and body minus 2; otherwise at body 8 the tables would step *up* to 9. `SetStep` moves inside `DrawSummary`, because the drawing now runs several times and the outer print entry point lives elsewhere. That entry point becomes `report::DrawOnePageSummary`, so the shared `PrintReports` can queue it with the other reports in one `RunPrintJob`. The projection and checklist draw functions still call `SetReportFontSizes` themselves, so leaving a shrunken size in the context should not leak into them. That is still worth a look.

Because the drawing runs repeatedly, `DrawSummary` must not change anything outside the page that would differ between passes. Tests should cover several cases:
- A short summary stays at 10 points on one page.
- A long one steps down to the first size that fits.
- A summary too long even at 8 prints at 8 rather than smaller.
- The table sizes track the body size.
- A multi-report job still numbers its pages correctly.